A composed model can declare a submodel that no composition node holds. The reader checks it and then leaves it out of the simulation without a word. Most likely a node was meant to hold it, so the reader should warn that the submodel is not simulated and point to where it is declared.

Once the reader has settled the composition tree, it knows the root and which submodels the tree reaches from that top node. A submodel outside that set still gets read and checked, but nothing simulates it, and nothing reports this. I'll collect the reached names once, then push a warning for each submodel in model_.submodels that is missing from the set. I use the warnings list instead of an error because the model is still valid, and the WarnsOfJoinedPlaces test probably treats unused markings the same way. The message should read "submodel 'X' is in no composition node, so it is not simulated".

For location, I'll use the submodel's own pos. The file is left empty when the submodel sits in the main file, and set when it comes from another file. The test adds a [submodel.Spare] block with places before [submodel.Pool] in kComposed. It checks that exactly one warning appears, that it is on line 11, and that the message text is exact.